The depth of the iteration under way lives in the persistent search tables, even though it belongs to a single "go". That leaves per-search state in memory meant to outlive searches and can leak between runs. It should live with the rest of the per-"go" search state, and the search tests should set it there.

Right now `root_depth` sits in `SearchTables` beside the hash, the history, the killers and the pawn cache, which are all things that persist across "go" commands. `root_search` writes it at the start of each iteration. The check extension in `search` compares `node.limit - tables.root_depth` against `kMaxExtension`, and the hash stores read it too. It really describes one search, so I am moving it into `SearchState`, which the driver builds zeroed at every "go". That way a stale value from an earlier search cannot be read. The field sits next to the other per-go fields. The extension test and the hash stores then read `state.root_depth`, and the condition itself stays the same.

The tests need to follow. In this file, the killer/history cut-off test and the check-extension test set `setup.tables.root_depth` before calling `setup.state()`. Now they have to set `state.root_depth` after the state is built, because a value written before that would never reach the new field. The extension test still has to show that a mate is seen or missed depending on the root depth it is given. The root test that checks the stop flag should confirm that a stopped search leaves `state.root_depth` unchanged at 77, and the pruning test also sets the depth on the state.